The thread count for a run cannot be tested for a given processor budget. It always reads the real affinity mask and the real control group's processor quota, so the cap from REDIVEZ_THREADS and the quota can only be checked against the machine the tests happen to run on. We need a way to check a given budget against that cap, including a cpu.max quota that limits the count.

Today threadCount(setting) calls WorkerPool::availableProcessors() inside itself. That count is the affinity mask, lowered by ControlGroup::ofThisProcess().processorLimit() when the group has a quota. A test cannot place a fake cpu.max anywhere, so the quota path stays untested. I'll give threadCount a second parameter, available, with a default of WorkerPool::availableProcessors(). Callers keep their one-argument form, and tests pass their own value. availableProcessors in turn takes a cgroupRoot, defaulting to ControlGroup::MOUNT_ROOT, and passes it to ofThisProcess. That lets a temp directory act as the mount root. I need to update the declaration in both headers and the definition. The header now includes DDWorkerPool.h so the default can be evaluated.

The test should set the calling thread's affinity, restore it afterwards, and write cpu.max under a temp root. It then checks how mask, quota and setting combine. A 150000/100000 quota on 3 CPUs gives 2, 50000/100000 gives 1, "max" leaves the mask count, and the setting caps each. It should skip quota cases when the process isn't in a control group, and skip cases needing more CPUs than the mask has.